Creating an archive over an existing file wipes that file the moment the archive is opened. If the run then fails, is aborted or the process is killed, the user is left with an empty or half-written archive and the old one is lost. An archive being created should only take the place of the old file once it is closed successfully. Until then, and whenever the run fails or is abandoned, the old file must stay exactly as it was. Adding files from a folder that holds the archive must still leave the archive itself out.

Right now `OpenArchive(fmCreate)` opens a `TFileStream` on `FFileName` with mode `fmCreate`. Per the header comment, that "creates or empties FileName" on the spot. From then on every write lands in the real file. A commit that throws, a cancel from a progress hook, an abort through the failure decision, or a killed process all leave a truncated or partial archive where the user's good one used to be. Nothing in the engine holds the old bytes, so nothing can restore them.

My plan is to build a created archive beside the file it replaces and hold it in a `TReplacementFile` owned by the engine. `OpenArchive` calls `Begin(FFileName)` and raises `EFCreateError` if that fails. `CloseArchive` commits anything pending and then puts the new file in place. A temp file in the system temp directory would be the other obvious choice, since the commit's old `TTempTail` already does that for tails when it is given no directory. Building beside the target, though, is probably what makes the final swap a rename on the same filesystem instead of a copy. It also means a killed run leaves nothing worse than a stray file next to an untouched original. The header only forward-declares `TReplacementFile`, so `platform/ReplacementFile.h` does not spread to every includer.

`CloseArchive` has to know whether the last commit succeeded before it replaces anything. Today `Commit` returns void and a cancel or abort is invisible to the caller. I am making it return false when the transaction was aborted or cancelled and rolled back. `CloseArchive` then leaves the old file in place in that case. If putting the new file in place fails, that failure is raised and the old file stays as it was.

The commit and its rollback are large enough that I am moving them into their own `ZipCommit.cpp`. The tail helpers (`TTempTail`, `StoredLength`, `CopyRange`) leave `ZipEngine.cpp` and probably go with them. I am also splitting out two helpers: `RewriteEntries`, the loop from the first changed entry, and `ReleaseArchive`, which frees the stream and directory. That lets `CloseArchive` and the new `AbandonArchive` share the teardown. `AbandonArchive` closes without committing and drops a created archive. `TZipArchive`'s destructor calls it, so an object destroyed during a failed run never swaps in a partial file. I am also adding `AddFromFile`, which records a disk path whose contents are read only at commit. A read failure there then goes through the same failure decision and can roll back cleanly.

A side effect: while the archive is being built, it sits under a name other than `FileName`. The collector used to recognise the archive by a single device/inode from `settings.ArchivePath`. That would miss the in-progress file and could add it to itself. I am changing the collector to take all the archive's paths (`ArchivePaths`) and match any of their `FileIdentity` values. I am adding `IsArchiveFile`, so `TZipArchive::IsOpenArchive` also answers true for the replacement path and not only for the expanded `FileName`. The caller-stream form of `OpenArchive` keeps its behaviour: `Create` still empties the caller's stream at once.

Tests should cover these cases:
- Create over an existing archive, force a commit failure or an abort, close, and check the old file is byte-identical.
- Do the same by destroying the `TZipArchive` without closing.
- A successful create and close replaces the file.
- A failure at the final swap is raised and leaves the old file intact.
- `AddFiles` over the archive's own directory during a create does not pick up the file being built.
- `IsOpenArchive` reports true for that path.